The deep-scan test that checks a volume's last node is scanned builds its altered image inline. It grows the volume, rewrites the header's block count, and moves the last catalog leaf into the final block. Other tests need the same image, so it should come from the shared fixture volumes, so each test does not copy the byte surgery.

Today TheLastNodeOfTheVolumeIsScanned does all the work on `built.bytes` itself. It resizes the buffer by `extraBlocks` blocks and writes the new total block count big-endian at offset 1024 + 0x2C through the test's `put32`. It then copies the leaf's block to the last block and zeroes the original. That logic only lives in the test file, so any other test that wants a leaf in the volume's last block would have to duplicate it. I'll move it into the fixture header beside `Build`, taking the `Volume` and `extraBlocks`. It returns the bytes, so the test just hands the result to `ParsedVolume`.

The helper can't use the test's `put32`, so it writes the four header bytes itself. It picks `built.catalogLeaves.back()` as the leaf. The test's own `leaf` is probably that same node, and I should check this so the test's `moved` CNIDs still match. The doc comment should say the volume is the "tree" one, where catalog nodes are whole blocks. The copy is exactly one block, so this matters. The test keeps both the 0 and 1 extra-block cases.